The timing harness that measures a file pick, the page load and a series of row picks no longer fits the viewer's main window. It sets up a process-wide settings object and reaches into the window's list controls and item models as public members. The window is being reorganised so that a controller makes its decisions and settings come in with the other desktop services. The harness should drive the window from outside, the way the tests do, and still print the same "pick", "load" and "row" timing lines, so that measurements stay comparable.

Today the harness in Run assigns a freshly made ClsIni to the global gIni and points it at Tallyview.ini under XDG_DATA_HOME. It builds frmMain from four services: the window automation, the program starter, the converter and a browser factory that records the WebEngineBrowser it makes. After Form_Load it reads form.lstFileNameItems->Count() to refuse an empty report. It attaches PaintWatch to form.LstRowNum's viewport, picks with form.lstFileName->SetListIndex(0), and reads row counts from form.LstRowNumItems. Each of those reaches into the window's members.

The window is changing underneath this. frmMain now builds a ViewerController from the settings, the automation, the starter, the converter and its DPI, and Services gains a settings pointer. The item models move behind the controller, and the header forward-declares ListBoxModel and ListBoxView rather than including them. The header also documents that the controls carry their design names as object names, such as "lstFileName" and "LstRowNum". So the global settings and the model members the harness relies on are no longer the way in. I expect the harness to stop compiling until it changes.

I could keep public accessors on frmMain just for the harness. The window's own comment points the other way, though: controls are to be reached by object name. The new browser test already does this, with findChild<ListBoxView*>(QStringLiteral("lstFileName")) and SetListIndex on the list view it finds. I'll follow the same path. A local ClsIni is handed in as &settings, declared before the form so it outlives it. I look up the two list views once, right after construction, since the constructor creates them. Counts come from form.Controller().FileCount() and RowCount(). RowCount probably returns an unsigned size, so I cast it to int for the %d in the "pick" line, as the Below call already does. The measured actions stay the same: the paint watch on the row list's viewport and SetListIndex on each list.

A few edge cases need care. If an object name were ever renamed, findChild would return null and the harness would crash on first use rather than report. That is acceptable for a tool, but the names must match the documented ones exactly. The getenv of XDG_DATA_HOME is still unguarded, and I'm leaving that as it is. The harness also needs ListBoxModel.h, since frmMain.h no longer pulls in ListBoxView's definition.

To check the change, the harness should build against the new window and load a real report. It should print the same "pick", "load" and "row" lines, with nonzero file and row counts. The browser test that drives frmMain through findChild and Form_Load covers the same wiring: settings passed as a service, the controls found by name, and a pick reaching the browser.